When a sheet picture is exported, the file's format is taken from whichever filter is selected in the save dialog, not from the name the user types. If someone types "view.svg" while the PDF filter is still selected, they get a PDF named .svg. The suffix the user types should decide the format. A name typed with no suffix should still take the chosen filter's format. A suffix that matches none of PDF, SVG, PNG or BMP should be refused with a clear Czech message, and no file should be written.

Today askPicture takes saved->filterIndex, clamps it into the range of formats, and returns that format along with the path. The name the user typed is never looked at. So "view.svg" saved with filter 0 comes out as a PDF, and the old test even describes this as intended: "the filter, not the name". The header comment in ExportCommands states the same rule. That is the cause: the filter index wins even when the name says otherwise.

I want the typed suffix to decide. Only when QFileInfo finds no suffix do I fall back to the clamped filter index, since the dialog appends the filter's suffix in that case. When there is a suffix, I use PictureFile::formatOf on the path, which I expect already maps pdf, svg, png and bmp without regard to case; I still need to check that it handles "PNG". If it returns nothing, I report a new unknownPictureSuffix(path) through prompter.error and return nullopt, so the export stops before anything is written. The message names the file with QFileInfo::fileName, not the full path, and lists the four formats the picture can be saved as. An alternative would be to rewrite the suffix to match the filter, but that overrides what the user typed, so I reject it.

The existing test gets a new name and new rows. "view.svg" under filter 0 must give "<?xml", and "view.PNG" under filter 1 must give the PNG signature, which covers the case question. A name with no suffix must still follow the filter. For "view.xyz", the test needs to check that exportSheet returns false, that the one message is the expected one and begins "Neznámá přípona souboru „view.xyz“.", and that no file exists at that path. The header comment has to be rewritten as well.